Native bindings keep hand-rolling the same control flow: each one checks `sys.flags.optimize` itself before raising AssertionError, and each writes its own catch-and-rethrow cleanup block. A cleanup that fails can also lose the original error. I want one shared way to do Python-style `assert` and try/finally from C++. A failing cleanup should surface with the original error attached as its `__context__`, just as it would in Python.

Today flow.h offers lazy iterators and `assertions_enabled()`. The split code keeps its own copy of `assertions_enabled` plus an `assertion_error` helper, and the population loss reads `Py_OptimizeFlag` directly. I'll add `check_assert(bool)`, which returns early when the condition holds or when running under -O, and otherwise raises a bare AssertionError. For try/finally I'll write `detail::finally_unwind`, called from inside a catch. It turns whatever is in flight, C++ or Python, into a `py::error_already_set` via `set_python_error`, then runs the cleanup. If the cleanup throws, that new error gets the original as its context through `PyException_SetContext`. The original's reference is incremented because that call steals it. Otherwise the original is rethrown.

The callers then need updating. The split code should use `check_assert`, and the population loss should use `assertions_enabled()`. The rowblock `init` should switch to `with_undo`, which the header probably builds on this helper. Tests should cover a few cases: the finally path, the undo path, a C++ `runtime_error` body, a failing cleanup whose `__context__` is the body's error, and `asserted(False)` raising only when not run with -O.